When a split copy is placed over a path run, the box computed for its stroke edges and stroke circles is larger than it should be. Fills already use the actual farthest distance of their points from the copy's centre. Edges and circles instead use a distance derived only from their bounding extents, which overstates their reach whenever the points do not sit at a box corner. I want edges and circles to get boxes as tight as fills do, while still covering everything they draw.

Today `cutIntoRuns` takes the centre of everything the copy draws as `about`. It widens `fills`, `edges` and `circles` by offsets from that centre, and records in `copy.far` the true largest `std::hypot` distance of any painted point. For stroke sources it only widens bounds and raises `copy.radius`. A circle source widens `circles` with its centre `s.a`. Other sources widen `edges` with `s.a`, `s.c1`, `s.c2` and `s.b`. Later, `copyOverRun` passes `copy.far` for fills but calls `farthest(copy.edges)` and `farthest(copy.circles)` for the other two. That is probably the distance to a corner of the bounds. That corner can be well beyond any real point, for example when points lie along an axis cross or an arc, so the run box grows for no reason.

The fix is to keep a true farthest distance per group, as fills already do. I'll use one small local lambda that widens a chosen bounds array and raises a chosen distance together, and use it for fills, circle centres and edge points. That keeps the three cases in step and removes the duplicated widen-plus-hypot code. The bounds themselves keep the same points as before. Circle radius still counts separately through `copy.radius` and the reach term in `copyOverRun`. Only centres feed the circle distance, just as only centres fed the circle bounds. SplitCopy needs two new double members for the edge and circle distances, starting at zero like `far`. I also need to check whether `farthest` has other callers before deciding whether to keep it.

A test should build a copy whose edge and circle points sit where their bounding corner is clearly farther than any point. It should check that the resulting span is smaller than before and still contains all drawn geometry. A copy with no edges or no circles should still skip those boxes, because the `[0] <= [1]` check is unchanged.